The recorder's unit test for passing the game's calls to the host does too much. It drives the main window through a load, a click, a failed clip load and a scored point, and then asserts exact clip lists, pauses and window growth. It duplicates what the running game's test already checks against the driver, and it breaks whenever gameplay timing or cues change. The recorder test should cover only what belongs to the recorder: a message box is passed to the host and also noted.

Right now PassesEveryCallOnAndNotesItsEffects sets up a Recording and drives MainWindow directly. It calls Form_Load and Picture4_Click, makes the next load fail with failNextLoad(7), plays clip 3, forces a point by setting ball.Top to -1 and ticking Timer1_Timer, and then plays clip 9. After that it expects the noted clips to be {6, 2, 8, 2}, the sleeps to be {700}, the one missing-resource message, and heightAdded to be 200. It also checks that the host saw the same values. Most of those numbers come from gameplay: which cue the intro plays, how long a point pauses, how far the window grows. They don't come from the recorder. The comment above the test does not say as much.

The clips, pauses and growth are the closing state of a live session's recording. The running game's test probably already compares that state with the driver's. So I'm narrowing this test to the one effect that needs no gameplay at all. PlayClip(9, "RESTYPE") on its own produces kMissingResourceMessage. The test asserts that the recorder's effects().messages holds exactly that one message and that host.messages is equal to it, which pins both halves: passing the call on and noting it. I considered keeping a trimmed form of the old sequence with looser expectations. That would still tie this test to gameplay, so I'm dropping it. The rename to PassesAMessageBoxOnAndNotesIt and the updated comments describe the narrower scope.

Before relying on the game-level test, I should confirm it really asserts clips, sleeps and heightAdded. Otherwise that coverage is lost. Once the setup is gone, the local alias for form, failNextLoad and kStartHeight may be unused here. That's fine, but helpers used only by this test may need a look.